Long project paths in the File menu's recent-project list are too wide to read. Each entry should show at most thirty characters after its "&N " accelerator prefix. When a path is shortened, it should keep the file name visible and elide the leading directories with "...". An ampersand in a path must appear literally and not become a mnemonic. The list should hold at most six projects. Reopening a project should move it to the top, with no duplicate entry.

Today the frame builds the recent entries (actions like "recent2" whose text starts with "&2 ") straight from the "Recent File List" section of the conf file. The full path is used as the menu text. Nothing bounds the width, and nothing escapes "&", so a path like "/x/R&D.FRP" would show a stray mnemonic. I want the formatting and list bookkeeping in a small RecentProjects unit that the frame can use, so it can be tested without a window. MenuText(index, path) prepends "&" and the 1-based number. It escapes "&" as "&&". If the path is longer than thirty characters, it keeps the final component and fills the rest of the thirty with the leading part of the directory followed by ".../". Whether the limit counts the path before or after escaping still needs deciding; I lean toward measuring the raw path.

Add(path) puts the path at the front, removes any earlier copy and trims the list to six. Eliding at the start or the middle is also possible, but keeping the tail preserves the file name, which is what people recognise. An edge case is a file name alone longer than the budget; I need to decide how to handle it. The frame's menu refresh and the persisted File1..FileN keys probably need to go through this class too. The test should pin down a short path passing through unchanged, a long path at exactly thirty characters ending ".../Gallery.FRP", ampersand escaping, the six-entry cap, and that re-adding moves the entry to the front without duplicating it.